When the player starts with the slim view saved in its settings file, it should come up exactly as if the user had switched to the slim view: panels hidden and side panels hidden with them. A saved muted volume should likewise be reflected on the mute button at startup. Otherwise the restored window is inconsistent with the user's last session.

Entering the slim view from the UI hides the panels, and hiding the panels also hides the side panels. My suspicion is that loading the ini probably just copies MicroMode and VolumeMuted into TSettings, skipping the path that applies these couplings. That would leave HidePanels and HideSidePanels at their stored or default values, and the controller's mute button image possibly out of step with VolumeMuted. I still need to confirm how the load path sets these fields. I'd rather have startup go through the same transitions the UI uses than copy the coupling rules into the loader a second time, where they could drift apart. Order matters: the slim view should be applied before anything that reads the panel flags.

The test writes an ini containing only MicroMode=1 and VolumeMuted=1, then starts the player. It checks that MicroMode, HidePanels, HideSidePanels and VolumeMuted all end up true, and that Controller().MuteButtonImage() is 6. Combining both settings in one file also checks that applying one does not undo the other.